Every update pass rewrites the status panel's text (times, records, address families), and each change makes the whole main window lay itself out again. The families line is also always mouse-selectable, so it redoes its text layout on every change. Text changes in the panel should stay local. The window should only be disturbed when the panel truly needs a different height. Lines must never overlap, and the families text must stay selectable with the mouse.

Today the panel stacks heading_, records_, families_ and nextPass_ in a QVBoxLayout with zero margins and spacing 2. When a label's text changes it posts a layout request, and that request travels up through the parent layouts, so the whole window gets laid out again on each pass. families_ also carries TextSelectableByMouse permanently, and a selectable label lays its text out as a document on every change. My plan is to drop the layout and place the lines myself. PlaceLines stacks each line at its height-for-width (or size-hint height), clamped to its minimum and maximum, because the records list has a fixed height whatever its hint says. It keeps the 2-pixel gap and remembers placedHeight_. I call it from resizeEvent and on QEvent::LayoutRequest. It asks the window to relayout (updateGeometry) only when the total height differs from placedHeight_.

Because there is no layout left, I also have to supply sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth, with sizeHint and heightForWidth built from the same per-line rule and minimumSizeHint from each line's minimum size. For selection, an event filter turns TextSelectableByMouse on when the mouse enters families_. It turns it off on Leave or FocusOut, but only once the mouse is gone and nothing is selected, so a selection the user is holding survives. The test should put the panel above an expanding widget and run passes that grow, shrink and regrow the lines. It then checks that each line settles at its wanted height, each sits 2 pixels below the previous one, and nothing overlaps the widget below.